The numeric permission keys stored in the database are written out by hand in several places. The main window's action table has them, the permission tree has its own copy of every menu, window and sub-action key, and each form sets its own action tags and help context numbers. Nothing keeps these copies in step, so one edit can grant or deny the wrong thing or open the wrong help page. I want one authoritative definition that all of them read from. No existing key value, menu order, caption, shortcut or icon may change.

Today the main window builds everything from a file-local array, `kAcoes`, of `Linha` records. Each record holds the action's object name, its numeric tag, the top-level action of its menu, the caption, shortcut, hint, icon and a checkable flag. `criarAcoes` walks the array to create the actions and menus and stores the tag in the "tag" property. `criarMenus` walks it again to fill the menu bar and the menus, adding a separator before the names in `kSeparadoresMenu`. `showEvent` enables the top-level actions on first show. The comment says the tags are database permission keys that must never be renumbered. The permission code keeps its own `menus()` tree with the same numbers (Arquivo 100, Nota 200, Encalhe 300 and so on), and forms like `TfEdicao` and `TfMovimento` hard-code their tags, selector keys and `setHelpContext` values.

The cause is simply duplication. The key set is one fact about the system, stated three or more times. Those statements already differ a little: `aPermissao` and `aBancoDados` carry tag 0 here, and the permission tree lists no matching entries under Arquivo. Any shared definition has to preserve that.

I'm moving the table into the data layer, into a `funcoes` module under `data/Funcoes.h`, rather than exporting `kAcoes` from the main window. The permission code lives in `data/`, and it should not depend on a UI class in `app/` just to learn the key numbers. The main window already depends on the data layer, so it can read the table from there. Here I keep the local name by aliasing `Linha` to `funcoes::Entrada`, so `menuDeTopo` and the rest of the file stay as they are. The field renames follow the shared type: `nome` becomes `acao` and `tag` becomes `chave`. The three loops iterate `funcoes::principal()` instead of `kAcoes`. `kSeparadoresMenu` stays local because separators are presentation only, not something the permission tree or the forms care about.

The shared entries must keep the exact order of the current array. `criarMenus` appends actions in iteration order, and the menu bar order comes from the order of the top-level rows, for example Cadastro before Relatório and Venda first inside Cadastro. The `menu` field still has to name an action created earlier in the walk. Otherwise `m_acoes.value(...)->menu()` dereferences null. The null-versus-empty convention for `dica` has to survive the move too, since the tooltip falls back to the caption without its dots only when `dica` is null. The two tag-0 entries stay at 0.

Other files change alongside this. The permission code drops its local `Filho`/`Menu` tables and reads the shared data. `TfEdicao` and `TfMovimento` lose their inline tag arrays, the trailing key argument of `novoSeletor` and `setHelpContext`, and `TfEdicao` now includes `forms/Janelas.h`. The tags and help contexts probably get assigned from the shared table through that header, but I still need to check that every form I touch gets its tags back. The relative offsets used for Cadastro and Pessoa windows also need a check, to confirm they resolve to the same absolute numbers as before.

A test should pin down the key values. Every main-window action's "tag" property should equal its old value, 410 for `aRelatorioExtratoCliente`, 790 for `aVenda`, and 0 for `aPermissao`. The menu bar should hold the six top-level menus in their current order, with separators before `aSair` and `aRelatorioConfigurarImpressao`. The permission tree should list the same keys it listed before. Form actions such as `TfEdicao`'s `aInsert` and `aDownloadCapa` should still carry 591 and 604.